The battery history page's charts always span the whole recorded history. With a long log, such as a year of samples, the recent hours and days get squeezed into a sliver, and there is no way on the page to narrow the view. Users want to choose what the charts cover: the last 24 hours, 7 days, 30 days, or everything. The choice should sit in the page's toolbar next to the chart/list buttons. It should only be offered while the chart view is showing, because the session list always holds every session. Once chosen, the range should be kept.

Today the history page's toolbar holds only the view switcher with its two icon buttons. `place_switcher` puts the switcher's right edge at 95 % of the toolbar width and centres it vertically. Nothing on the page lets the user pick a chart range, even though the settings already seem to know a `ChartRange` type with Day, Week, Month and All. I want a four-segment chooser placed to the left of the switcher, a fixed gap away and centred at the same height. The natural place to position it is in `place_switcher`, so both controls move together whenever the toolbar resizes.

I am keeping the page a plain view. A press on a segment does not change the chooser's own selection. It only forwards the `ChartRange` to a command that the owner sets. That owner stores the choice, and the store's notice calls back into the page to show the stored range. This keeps one source of truth, the settings, instead of a widget state that could drift from them. It also means the initial selection must be "All" until told otherwise. I derive that index from the entry table rather than hard-coding it, and the table's order is the left-to-right segment order. An unset command must be tolerated, because presses can arrive before wiring. If a range has no entry in the table, showing it simply changes nothing.

Visibility follows the view. When `update_hist_view` runs, the chooser is shown only if the chart is active, and the buttons still show at once. The owner, probably the main window, still needs to connect the command to the settings and forward range changes to both charts; that wiring needs a look. A test should pin down several things: the chooser's position relative to the switcher, an initial selection of index 3, and the accent colour on the chosen segment with grey on the rest. A click must forward Week without moving the selection until `show_chart_range` is called. The chooser should hide when switching to the list and return with the chart.